Two problems come up when printing and exporting the 3D surface chart. First, the printout comes out at the wrong scale when the print goes to PDF or through CUPS, because the chart is scaled for a printer resolution the painter does not actually draw in. Second, the "PDF speichern" dialog offers no file name. It should suggest a name built from the logging's designation and the first and last day of the surface, the same way the other PDF exports now do.

Today the print handler in Chart3D computes its scale factor as drucker.physicalDpiX() divided by DruckDpi, and uses it for the width, the image width and the image offset. Qt's PDF and CUPS engines report a physical resolution of 1200 no matter what resolution the printer is set to. The painter, though, draws in the logical resolution, so everything is scaled wrongly. I will base the factor on logicalDpiX() instead, since that is the coordinate system the painter really uses. The rest of the layout arithmetic stays as it is, and I'll add a comment so nobody switches it back.

For the PDF export, pdfausgabe::dateiErfragen now takes an optional suggested name, and pdfausgabe::dateiVorschlag builds that name from a designation and two dates. Diagramm and BetriebsanalyseDialog already use it. For the surface, the days come from daten.tagAchse. I convert its first and last entries with chart::ChartTime::toDate, which needs charttime.h included. The axis can be empty, so in that case I pass invalid QDates rather than reading past the end, and dateiVorschlag probably falls back to the plain designation when it gets them. A test should check that a print to PDF keeps the intended proportions, and that the suggested name shows the first and last day of the surface.